The load test's setup edits two configuration files before starting the program. It sets a short JudgementTime in the package's param.conf and turns PTZEnabled on in the system parameter defaults. Each edit is a hand-written block that reads the file, finds the text, replaces it and writes it back. The test also carries its own private copy of a whole-file reader, which duplicates one that already lives in the harness. I want the setup to state plainly which text becomes which in which file. The test should still fail clearly when the expected text is missing, and there should be one shared file reader, not copies.

Right now the test file defines its own readFile on top of a stringstream, and that is the only reason it includes sstream. Inside the test body, two nearly identical scoped blocks each build a path, read the text, check with ASSERT_NE that the expected substring is present, call find a second time to do the replace, and write the file back through an ofstream. The harness source has the same readFile, but tucked in an anonymous namespace. So the duplication has two parts: the reader itself, and the find-replace-write sequence.

I'm making the harness readFile public and declaring it in the harness header with the contract "the whole file, or "" when it cannot be read". Then I can drop the local copy and the sstream include here. For the edit itself I'm adding a small local helper, replaceInFile. It replaces the first occurrence and returns false when the text isn't there, so each call site becomes a single ASSERT_TRUE. I keep the assertion at the call site rather than inside the helper because gtest's ASSERT macros only return from the function they appear in. Putting them inside a helper would not stop the test.

A few edge cases behave the same as before. An unreadable file reads as "", the find fails, and the test stops before anything is written. Only the first occurrence is replaced, just as before. As a small bonus, the helper calls find once instead of twice. The match strings are unchanged: "JudgementTime=\"20\"" and "PTZEnabled = false". The test's behaviour shouldn't change. What matters is that a missing pattern still fails the test before start is called, and that the program still sees the short judgement time and PTZ enabled.